Database errors in the draw window are reported in more than one way. Most handlers show the error text in a critical box, but the creation path uses a different box call. Button and combo-box handlers also run with no protection, so an exception a handler does not catch escapes into Qt's event loop. The draw window, its print box, the table B window and the competition record window should all report database failures the same way. Every user action should be wrapped so that an unexpected failure is reported and does not take the application down.

Right now the draw window connects its signals straight to its work. The competition combo box calls SelectDrawCompetition, imprimer opens the draw print box, voirb is bound to OpenTableB as a member pointer, hit opens the "palmares" window, and Command1 and Command2 launch the table draws. None of this is wrapped. Each body catches DbError where it talks to the database and shows e.text() through showBox with Ok and a critical icon. CreateDrawWindow is the exception: it uses messageBox. Anything that is not a DbError, or a DbError thrown outside those try blocks, leaves the slot and reaches the Qt event loop, which Qt does not handle well.

I have two things to fix. The first is reporting. The sibling windows have the same inconsistency: the competition record window even keeps a private showDbError wrapper around messageBox, and the print box and participation window call messageBox directly. I want one shared ShowDatabaseError(const DbError&) that every window uses. Then the wording and icon for database failures live in one place, and each catch site passes the exception itself, not its text. That lets the helper decide what to show. The competition record window's showDbError becomes redundant and should go.

The second is slot safety. WorkWindow probably offers, or should offer, a guard member that runs a callable and turns any escaping exception into a report. I will wrap each connected lambda in it. OpenTableB becomes a lambda calling the member, because a bare member-pointer connection leaves no place to put the guard. Lambdas that captured nothing now capture this so they can reach guard, even when the inner callable, like the showWindow call for "palmares", does not need it. Where a slot has no window context, such as the captureless lambdas in the result entry window that first clear a global flag, a free runGuarded is the right tool. Those flags are cleared outside the guarded call, so that ordering stays as it is.

I am keeping the local try/catch blocks. They do more than report. LaunchTableDraw restores the status text to kept before reporting, and CancelTableDraw and LaunchTableDraw return early. Folding them into the outer guard would lose that cleanup and the early exits. The guard is a backstop, not a replacement. InitDrawWindow and CreateDrawWindow are not slots, so they only change how they report.

There are edge cases. SelectDrawCompetition takes no combo index, and the lambda ignores the one the signal carries, so wrapping changes nothing there. The Command1 and Command2 lambdas must still pass 1 and 2 respectively. The participation window's cellClicked lambda must capture row by value into the inner callable. I also need to check whether guard itself treats DbError specially. If it routes DbError to ShowDatabaseError, any DbError that escapes a handler's local try block will still get the same message.

For tests, I would pin down a few things. A DbError raised inside SelectDrawCompetition or LaunchTableDraw should produce exactly one critical report through ShowDatabaseError. For LaunchTableDraw, the status label should still go back to its prior text. An exception thrown from a button handler, for example a stubbed OpenTableB, should be caught by the guard and not escape the slot. CreateDrawWindow should still return nullptr on a database failure.